The headless host passes every event in a render block to the plug-in, but a VST3 block carries only a limited number of events. Dense MIDI or note lists then lose events without any warning. Where the events can be split across blocks, renders should do so. Where too many events fall on one instant to split, the render should fail early with a clear message.

Today `SampleSchedule::take` adds every event in [start, start + numSamples) to the buffer with no cap. The render loop asks for up to a full block, so a dense stretch can go past what a VST3 block carries. I'll give `take` an optional `maxEvents` and have it return how many samples it actually covered. It takes whole positions only, and stops before the first later position whose events would not all fit. The loop then renders `n` samples and picks up from there. Events at `start` itself are always taken, because splitting one instant is impossible.

Since those can't be split, render checks up front with a new `findBusiestPosition` and fails before loading the plug-in. The message names the file, the count and the time. Tests should refuse 2049 notes at time 0. They should also render 2048 at 0 plus 2048 one sample later, which forces a shortened block.